The command-line tools still read the wall clock on their own. The settings store and the archive open without any say over what time it is. The archive and download commands call the current time directly when they decode images or name an output file. So their behaviour cannot be pinned in tests the way the desktop archive window's can. The CLI should take its notion of "now" from one place that a caller chooses, and a test can fix it. The archive error wording and the desktop data-folder lookup should also serve more than this one file.

Today this file's helpers act as if time were a global. `archivePath` and `desktopArchiveAddsOff` build a `NativeSettingsStore` with no arguments. `openArchive` and `archiveDownload` call `archive::Archive::open(path, access)` with nothing to say when "now" is. Elsewhere in the CLI, `add` and `exportSets` pass `QDateTime::currentDateTime()` to `decodeMemoryImage`, and the download parser stamps the default output name the same way. The archive window tests already run against a clock of their own. Once the store and the archive take a clock, every caller has to hand one in, and this file is the seam between the commands and those types.

I give each of these helpers a `Clock&` parameter and pass it straight through. I do not keep a module-level `SystemClock` inside this file. That would be less typing, but it would bring back the hidden global in a new place, and a test driving `archivePath` or `archiveDownload` could not swap it out. The commands can create a `SystemClock` once at their entry point; `runArchive` is one of them. From there the same clock goes to `archivePath`, `openArchive`, `add`, `exportSets` and the download path. Then everything in one run agrees on what the time is.

Argument order is a small choice that matters for readability. I put the clock right after the path in `openArchive` and `archiveDownload`, and just before the `refusal` out-parameter in `archivePath`. Out-parameters and the error stream stay last, as they are now. `desktopArchiveAddsOff` takes the clock first and the stream last for the same reason.

Two pieces of this file are needed by other code. `desktopDataFolder` sits inside the anonymous namespace, so nothing outside can reach it. It picks the folder by the desktop program's own names rather than this tool's, and that rule should have one home. I move it above the anonymous namespace and keep `native` and `sayWhatWasMoved` private. `archiveErrorSentence` is the long switch over `ArchiveError::Kind`. It turns errors such as StrayJournal, Busy and CopyDamaged into sentences, and it is not CLI-specific. I take it out of here so it can live beside the archive code. Its callers here, `openArchive` and `archiveDownload`, keep calling it, so it needs a declaration this file includes. I still need to check that the new home keeps every case and the closing "a database error in %1" fallback word for word.

Nothing about behaviour should change. A path given on the command line still wins. A stored path is still read through the settings store. A missing or empty one still falls back to `archive::defaultArchivePath(desktopDataFolder())`. `desktopArchiveAddsOff` still returns false when the switch is unset or "1". The only difference is where the store and the archive get their time.

Tests should pin this down with a manual clock. With the clock fixed, `openArchive` and `archiveDownload` should give the same result on every run. The download command's default output name should carry the clock's time rather than the machine's. `add` and `export` in the archive command should decode against the clock they are given, so timestamps in their output follow it. The error sentences need a check where they now live, so that the CLI output does not drift. I also need to look over the remaining callers in the download and archive commands to be sure none still builds a store or opens an archive without a clock.